The concrete ICMP echo class carries a name that repeats the interface it implements. Every test and helper that holds one spells out the longer name, including its socket kinds. That makes it harder to tell the interface from the working implementation when reading tests and the probe helper. Nearby callers also compare results against bare numbers where named outcomes would say what they mean. I want the implementation to have a short name that is clearly distinct from the interface, used the same way everywhere. Its behaviour, socket handling and test expectations must stay exactly as they are.

The ICMP echo tests build the concrete implementation directly. They open it, check socket_kind() against the nested SocketKind values kRaw, kDatagram and kClosed, run echoes against the loopback and filtered addresses, and close it again. The class currently derives from EchoFacility and is itself named IcmpEchoFacility. So every construction and every socket-kind comparison repeats the interface's name with a protocol prefix. When I read a test it is not obvious at a glance whether a line talks about the abstract facility or the working ICMP socket. The probe helper has the same problem, because it passes the concrete object into a Prober that takes the interface.

The fix is to rename the class to IcmpEcho. It still derives from EchoFacility, so the interface keeps the "facility" word and the implementation is named for what it does. I could add a type alias and keep the old name working. That would leave two spellings of one type in the codebase, which is exactly the confusion I want gone. A clean rename is small here: the class is non-copyable and constructed directly, and nothing needs the old spelling. SocketKind is nested in the class, so its values follow automatically, and in the tests they become IcmpEcho::kRaw, IcmpEcho::kDatagram and IcmpEcho::kClosed.

In the header, the constructor, destructor and deleted copy operations change name along with the class. The comments there, about the socket member closing itself and about hold_open keeping the socket, still read correctly. In the implementation every out-of-line member definition needs the new qualifier: the Socket::reset helper, hold_open, open, close, open_failure_hint, open_failure_advice, discard_received, echo, wait_for_reply, drain_replies and drain_error_queue. None of their bodies change. The probe helper constructs the class in two places, and both need the new name. While I am there, I will make it compare ping_target's result against the named reachable outcome instead of the literal 1. It will also pass the named failure limit instead of a bare 10 with a comment explaining it. The target-entry tests likewise move to comparing against named confirmed/left outcomes in place of 1 and 0.

Some uses are easy to miss because they sit inside other constructs. A few tests build the object inside EXPECT_EXIT bodies: the interrupt test, the no-socket test and the held-socket test. There the `held`, `neighbour` and `fresh` instances all need the new name, as does the kRaw check on `held`. The dropped-request test creates a second instance, `other`, inside the neighbour thread's lambda. If I miss any of these, the build fails rather than something going subtly wrong, so the compiler catches them. Still, I will search the whole project for the old name, including any documentation or build references, which still need a look.

Behaviour must not move at all. The raw fallback, datagram preference and error-queue handling stay as they are. So do the held socket surviving a capability drop, the timeout deadline and the interrupt handling. The tests keep their existing expectations, such as the timing bound on twenty loopback echoes and the empty hint after a successful open. The socket-kind assertions keep the same meaning under the new qualifier.

For testing, the existing suite is the right check, and I do not plan new assertions. Each test already pins one behaviour of the implementation: the socket kinds, the reply and failure codes, the interrupt paths and the held-socket privilege case. If they all build and pass unchanged apart from the type name, the rename has preserved behaviour. The target-entry tests check the results against the named outcomes in place of the numbers they replace.